While a pattern plays, the simulated LCD repaints many times a second, and the glossy glass over it is drawn again on every one of those paints. Each time, the glass picture is rescaled to the glass's 599×255 size, which is wasted work. The glass should look exactly as it does today, within rounding, but stop paying that cost on every paint. Separately, the stereo level meter should report whether it currently has no segment lit, so other parts can tell when nothing is showing. Both need tests that pin the behaviour down.

The glass is an AGlossyOverlayComponent. Today its constructor keeps the raw "maindisplayalpha" picture from APanelImages, and paint() sets the colour to black and calls drawImage to stretch that picture over the full 599×255 area. The LCD beneath repaints while a pattern plays, so the glass repaints with it, and each pass resamples the picture. The result never changes, so the scaling belongs where the component is built, not in paint().

My plan is to do the stretch once in the constructor. It makes an ARGB image at 599×255, cleared to transparent, and draws the picture into it with the same call paint() uses now: colour black, the same source and destination rectangles, no fill-alpha-channel. paint() then draws that image at 0,0 with drawImageAt, so no resampling remains. The black colour still matters while drawing into the buffer, because if the picture is a single-channel alpha image, drawImage fills it with the current colour, so the prepared image has to use the same colour as before. I will name the size once as kWidth and kHeight so that setSize and the buffer cannot drift apart. I am not using a JUCE buffered-to-image cache on the component. That would still resample on the first paint after any invalidation, and it makes the result depend on cache policy. A plain image field at the final size is simpler, and the header comment on fImage should change to say it holds the picture at the glass's size.

Edge cases. If the picture is missing or invalid, fImage must stay invalid so that paint() still returns early, so I only build the buffer when the picture is valid. Compositing a pre-stretched ARGB image over a backdrop is not exactly the same, bit for bit, as stretching straight onto it. Premultiplied rounding can shift a channel slightly. The test therefore allows a small tolerance instead of demanding exact equality.

The test paints two gradient backdrops at 599×255. On one it stretches the picture the old way. On the other it has a real AGlossyOverlayComponent paint, then compares every pixel and requires the worst red, green or blue difference to be at most 2. A gradient from dark green to white catches alpha errors that a flat backdrop could hide. The test also checks that the picture loads, so it cannot pass vacuously.

For the meter, I am extending the existing repaint-counting test instead of adding a new one. Each step also records whether the meter should be dark afterwards, checked through Dark(). Before any update the meter reports not dark, because nothing has been shown yet. After silence it is dark, and a peak of 0.5 makes it not dark. A signal at −80 dB lights nothing, so the meter stays dark. A new final step, where only the right RMS rises to 0.1, must light a segment and clear the dark state, and must also trigger one repaint. This covers the case where the query looks only at the peak bars.

This work probably fits with the port timer being allowed to rest when its clients have nothing to do: a dark meter and a cheap glass both cut the work done while idle. The timer's resting and its wake-on-post behaviour have their own tests, and what each panel part reports to it still needs a look there. The test file needs includes for the glass component and APanelImages, plus <algorithm> for the initializer-list std::max.